Closing the main window while an update is downloading brings up the "Sistema atualizando aguarde!!" refusal box. While that box waits for its OK, the download stops making progress. The refusal should still appear, but the download should keep going while it is open. Repeated close attempts should not pile up duplicate boxes.

Right now FormCloseQuery, with the update group visible, calls Dialogs::Mensagem. In QtService that becomes show(), which builds a QMessageBox and runs exec(). The download processes events from its progress callback, so that nested loop ends up running inside the download's own step. The reason it stalls needs a look at the download code. My guess is that control sits in exec() until the user clicks OK, which keeps the download's own step from returning. I could make the close handler avoid all dialogs, but the user still needs to be told why the window won't close. So I'll add a Service method that shows the box and returns immediately. It uses a heap QMessageBox with WA_DeleteOnClose, plain-text format and open(), parented to the active window.

The base class will fall back to show(), so scripted test services behave as before. Alt+F4 can fire repeatedly, so the method first checks the top-level widgets and returns if a visible QMessageBox with the same text is already there. I'll add a Dialogs::MensagemSemEspera wrapper and switch FormCloseQuery to it. The test should install the real QtService, ask to close once the status starts with "Download", and check two things: the refusal box appears, and the download keeps advancing while it stays open.